Record handlers for the report and the script receive the walk context as a mutable reference, although as far as I can tell they only read it. I want them to take it read-only, so the compiler stops any handler from changing shared walk state. Report and script output must stay the same.

Today every handler, such as ctcssReport, tonesScript, schedulerReport and unrecognisedReport, takes a non-const WalkContext&. The ones I have checked only read from it, through calls like ctx.controller.receivers(), ctx.controller.transmitters() and ctx.schedulerEnabled(). printDtmfSection already takes a const WalkContext&, so the signatures are out of step. I could leave them alone and rely on convention, but a const reference is cheap and the compiler enforces it. That means changing the declarations in the CFGSCRIBE_HANDLER_PAIR macro, the unrecognised handler declarations, every definition, and probably the handler pointer type in HandlerTable. I still need to confirm that receivers(), transmitters() and schedulerEnabled() are const members. If any of them is not, it has to become const before this compiles.

While I am editing reportHandlers(), its table also gets a new trailing initializer of 3. This probably matches a new last member of HandlerTable. Its meaning and the values for the script and raw tables still need a look. A test should check that report and script output stays byte-identical across sample images.